Files opened through the platform reader report the wrong colour depth. A 24-bit bitmap or any GIF comes back as 32 bits, and icons and cursors show the decoded depth too. Users should see the depth the file actually stores. Separately, some broken TIFFs currently pass the soundness check and open as garbage: ones with too few strips or tiles, or with uncompressed strips shorter than their rows. These should be refused instead.

This header declares the structure checks, among them bmpStructureSound, gifStructureSound, jpegStructureSound, sgiStructureSound and tiffStructureSound. None of them says anything about depth. The platform reader widens what it decodes, so the depth it hands back is not the file's own. I want one declared function, storedBitsPerPixel, that reads the depth from the headers. For a bitmap that is the bit count. For a GIF it is the size in bits of the first picture's colour table: its own table, else the global one. For an icon or cursor it is the first entry's own bitmap or PNG depth, because the entry's count is often left 0. It returns 0 for other files or when the headers say nothing, so the caller keeps the reader's value then. Sharing the GIF walk with gifStructureSound keeps the two from drifting apart. The table size should still be reported when the picture data turns out to be cut.

For TIFF, the comment has to state the stricter rule. There must be a strip or tile covering every part of the picture, all inside the file, and each uncompressed one must hold all its rows, because the reader reads a short one on past its end. The implementation elsewhere probably still needs checking against that wording. Tests should pin down the bitmap, GIF and icon depths, and TIFFs with a dropped strip or a shortened strip byte count being rejected.